Several mesh tests copy the same block of checks on the GL vertex array state a builder leaves behind. Some check only the stride, and none check the vertex pointer's offset. Every mesh test should verify the full layout the same way: stride and all three pointer offsets.

Right now StretchWipePassTest, the warp and kaleidoscope tests each repeat about eight lines. These lines query GL_VERTEX_ARRAY_STRIDE, expect 36, then read the texture coordinate and colour pointers and expect offsets 12 and 20. The split and page peel tests only check the stride. No test checks GL_VERTEX_ARRAY_POINTER, so a builder that sets the position pointer to a nonzero offset would pass. The copies have also drifted apart.

I'll move the check into a single helper in testing_support, next to ExpectVertex, declared in its header with a comment describing the layout. It verifies the stride of 36 and offsets 0, 12 and 20, and every mesh test calls it right after building. The kaleido test keeps its own GL_ARRAY_BUFFER_BINDING check, because that compares against its own buffer handle and the helper takes no arguments. One side effect to accept: split and page peel now also assert the texture coordinate and colour offsets. Their builders probably use the same MeshVertex layout, but I should confirm that before relying on it.